The real-field parser is one long function that does everything in a single pass. It strips blanks, reads the sign and mantissa, reads the exponent, checks the Fortran exponent limit, handles sign-only fields, and rounds to single precision, with error throws scattered through all of it. That makes the edit rules hard to follow and hard to check stage by stage. I want the parser split into clearly separated stages that can each be read on their own. What a deck field parses to, and which fields are rejected as malformed or too large, must not change.

Today `parse_real_field` does all the work inline. It trims leading and trailing blanks from the `kRealColumns` columns, and copies into a local `squeezed` buffer only when a blank sits inside the number. It then reads an optional sign and digits with at most one point, and counts fraction digits, with five implied when there is no point. Next it reads an exponent introduced by E, e, D, d or a bare sign, and rejects an adjusted exponent whose magnitude exceeds 9999. A digitless field becomes ±0. The rest rounds to float, either by one exact float multiply or divide, or by `from_chars` on a normalised decimal string. Malformed input throws through a `malformed` lambda in several places, and overflow throws `real_too_large_error` in two places.

The problem is not a wrong result. It is that the mantissa, the exponent and the rounding logic are tangled together with `line` and `k` only so the throws can happen deep inside. I plan to pull each stage into a function in the anonymous namespace. `field_without_blanks` returns a `std::string_view` over either the original columns or the caller's squeezed buffer. The scanned state goes into a small struct: sign, point seen, digits, counts, mantissa and exponent. `read_mantissa` and `read_exponent` report a bad field by returning false. `round_to_single` reports overflow through an out flag. That way only `parse_real_field` knows about the deck line and raises the errors. I prefer returning bool over passing `line` and `k` down, because the helpers then describe pure text rules.

The squeezed buffer has to live in the caller, because the view may point into it. So the caller declares it and passes it by reference to an array of `kRealColumns`. An all-blank field becomes an empty view, and the caller returns 0.0f on that exactly as before. A non-blank field always yields a non-empty view, so reading `field[0]` for the sign stays in bounds.

I have to keep several edge cases identical. The fast path needs at most seven digits and a scale in [-10, 10]. In the slow path the magnitude test was `(digit_count - leading_zeros) + exponent - fraction_digits`, which is just the already computed `scale` added to the significant-digit count. An underflow returns 0.0f and the caller then applies the sign, so a negative underflow still gives -0.0f as the old code did. The digitless rule uses the squeezed length, now `field.size() > 1`, so a lone minus still reads as +0. The 9999 exponent check stays in the caller, after both readers succeed and before the digitless shortcut, so its order against the other rejections is unchanged. Sign handling moves entirely to the caller for both rounding paths.

I also need to include `<string_view>`. Nothing outside this file should need to change, since `parse_real_field` keeps its signature and the helpers are internal. The C header's status codes for malformed and overflowing fields stay the same values, and its comments are only reformatted.

Tests should pin down the behaviour so the split can be checked against it. That means blank and embedded-blank fields, and implied five decimals without a point. It means D and bare-sign exponents, a second point, and a trailing letter or an exponent with no digits being rejected. Exponents just inside and just outside the 9999 limit need cases too. Lone "-" should give +0, while "-." and "-E1" give -0. Finally, tests should cover overflow raising the too-large error, underflow giving signed zero, and long mantissas rounding correctly through the slow path.